Some panel tests need to click on a particular task's row, for example to check what happens when a click lands where an open editor covers a row. Only one test fixture currently knows how to find a task's row and turn it into a click point. That knowledge should live where every panel test can use it, so nothing is copied.

One other fixture has two helpers. `rowOf` walks `rootView()->layoutRows()` and returns the task row whose `RenderedRow::Task` id matches `idOf` for a title. If none matches, it records a failure with `ADD_FAILURE` and returns an empty row. `pointOnRow` builds a point in the list's viewport coordinates. Its x is `PanelGeometry::textLeft + 2`. Its y is the row's `top + rowPadding + 4`, minus the vertical scroll bar's value. So the point falls in the row's first line, just right of where the text starts, even after the list has scrolled.

The new focus tests need exactly this: clicking a task while the input row's editor is still open, or tapping an editor that covers an unselected row. I'll move both helpers into this fixture, which probably serves as the common base, rather than copy them. That means including `PanelGeometry.h` and `QScrollBar` here, and renaming the parameter to `document` to match this file. The fixture that loses the helpers has to keep compiling, presumably by deriving from this one, and that still needs a look. The link tests that already use `pointOnRow` should pass unchanged, and the new tests should show that a click at that point selects the intended row.